When many tables are dropped at once, each DROP TABLE waits for a checkpoint of its own, and those checkpoints run one after another, so drops under load queue up badly. Callers that arrive while a checkpoint is running should share the next one instead. Each must still be covered by a checkpoint that starts after its own work, or rows logged before a drop could reach a new table of the same name after a restart.

Today `Checkpoint` takes `checkpoint_mu_` with a lock_guard and runs the whole checkpoint under it. Every caller therefore pays for a full checkpoint of its own, queued behind all the others. A caller cannot just wait for a checkpoint that is already running and take its result, because that one may already be past the point that covers what the caller just did, such as marking a table dropped or storing rows.

I'm moving the body into `checkpointOnce` and keeping turn counters next to the mutex, with a condition variable. A caller records `wanted = checkpoints_started_ + 1`. It then waits until either `checkpoints_finished_ >= wanted` or nothing is busy. In the first case it returns `last_checkpoint_`, since a later checkpoint covers it too. In the second case it marks busy, bumps the started count, runs the checkpoint without the lock, records the outcome, sets finished to started, and notifies all waiters. When several callers wait behind one run, exactly one caller starts the next checkpoint, either one of them or one that has just arrived. The others see busy again, keep waiting, and share that checkpoint's status, including a failure. An idle store still runs its checkpoint immediately. `held_` is then touched only by the running checkpoint, so its comment should say that rather than claim `checkpoint_mu_` guards it.

Nearby, `DropDatabase` keeps the dropped path in a variable and tries to remove any leftover after erasing the entry, ignoring errors. `CreateTable` should stop holding the database lock while it makes and syncs files, reserving the name instead. Tests should run concurrent fill-drop-recreate rounds and reopen to confirm every table is empty. They should also race creates of one name and confirm exactly one succeeds.